SimServer::Listen still reports failure by returning a bool and filling a caller-supplied error string. The other host-simulator and control code (the journal, the modem simulator, the control client, private-file reading) is moving to returning a Status that carries its own message. Listen should report failure the same way, so callers handle every setup step alike and cannot lose or forget the error text.

Today Listen creates a non-blocking TCP socket, sets SO_REUSEADDR, then binds, listens and reads back the port with getsockname. On the first failure it writes a message into the `error` out-parameter and returns false. The socket-creation failure writes "cannot create the listening socket: ..." and the bind/listen/getsockname failure writes "cannot listen on 127.0.0.1:<port>: ...", both using SystemErrorText(errno). I want the same texts carried in Status::Failure, and Status::Ok on success. I'm following the pattern the sibling code is adopting, not inventing a new error type. Listen needs no failure code beyond the message, unlike ControlClient::Connect.

One subtlety is the bind branch. It closes the fd before returning, and close can overwrite errno. So I must build the failure Status before calling ::close, keep it in a local, and return it afterward. Otherwise the message could describe the wrong error. The header has to include common/Status.h and change the declaration and comment. Every caller of Listen (probably the host simulator's main and tests) must switch from the bool and string to checking the Status. Tests should pin that a port already in use yields a failure whose message names that port and the real errno cause, and that port 0 gives Ok with a nonzero Port().